Formatting doubles that are not the common "digits with a point inside" shape is slower than it should be. Whole numbers like 1500.0, small values like 0.00012, and anything printed with an exponent re-derive their decimal digits a second time and trim trailing zeros one character at a time, even though the fast path has already produced those digits. I want these shapes to reuse the work already done and take a similarly cheap route, with byte-for-byte identical output, so that integer-valued, tiny and huge numbers do not fall off the fast path.

Right now the formatter computes `sixteen_digits` for significands below 10^16 and uses that register only when `0 < kk && kk < n`. Every other shape falls through to a shared tail. That tail calls `format_uint` into a local `char digits[32]`, which produces the same digits again from scratch. It then strips trailing zeros with a scalar `while` loop and places everything with fixed-size `memcpy`s. The seventeen-digit branch only builds its register inside the point case, so it too reaches the tail with nothing reused. The cost is a second full digit conversion plus a byte-at-a-time loop, paid exactly on the integers, the "0.000ddd" values and the exponent forms.

My plan is to keep the digits in the register for all shapes. I'll lift the movemask trailing-zero count, which is currently inline in the point branch, into a small `trailing_zeros` helper so both paths can share it. It gets called only when `may_have_trailing_zeros` is set. For fewer than seventeen digits, a single `pshufb` with indices `lanes + (16 - n)` moves d1..dn into the first lanes. I then pass d1 as a scalar and d2..dn as the register shifted by one byte. The seventeen-digit case already has that form: the leading digit is `first`, and the remaining sixteen are in the register. That lets both paths call one `lay_out_other(first, rest, n, kk, significant, o)`, where `significant` is `n - zeros`. I prefer this to keeping the char buffer and feeding it from the register. A store to memory followed by reloads would still leave the scalar trim in place, and the layouts work naturally with 16-byte stores.

Each layout writes whole vectors, and later stores overwrite what earlier ones carried past the text. For an integer, I store `rest` at o+1 and `first` at o, then sixteen '0's at o+n, then ".0" at o+kk. The digits' own trailing zeros are zeros anyway, so using the untrimmed `n` here gives the same text as before. The `n <= kk` test against the untrimmed `n` is also fine, because `0 < kk < n` has already gone to the point branch. For "0.", the prefix written is "0.000000". The digits start at o+2-kk, which is at most o+6, and the store of `rest` at digits+1 covers the rest, so the extra prefix zeros are always overwritten. For the exponent form, the '.' and fraction appear only if `significant > 1`.

On edge cases: the shuffle indices at 16 and above wrap into the low nibble and pull in leftover lanes. Those lanes land past the returned end or get overwritten, so that's acceptable. The count from `countl_one` stops at the first nonzero digit, so `significant` stays at least 1 for a nonzero significand. A seventeen-digit value whose last sixteen digits are zero gives `significant == 1`. It should print as "de…", with no point. Zero is presumably handled earlier, but I should confirm that.

Store reach changes slightly. The integer case still goes up to o+32. The "0." case now goes to about o+2-kk+17 instead of +24. The exponent case stores `rest` at o+2. The caller's buffer slack probably already covers this, but it needs a look. Nothing outside this function should have to change.

Tests should compare output with the current results, or with a shortest round-trip reference, for each shape and both digit-count paths. That means integers up to kk == 16 (such as 1e15 and 123e10), values in 0.1–0.0001, values just below that range in exponent form, exponent forms with one digit and with several (1e20, 1.5e20, 1e-7), and seventeen-digit significands with zero tails in every shape. Negative values and inputs where `may_have_trailing_zeros` is true should also be covered.